While connected to a server, the main window's FTP status bar gives no indication of the connection's protection level, so users cannot see at a glance how the current session is protected. The status bar should show this while a connection is active and show nothing when it is not.

Today BuildLayout fills the FTP status bar with three text panels from m_ftpPanels, followed by ProgressBar1. SetFtpPanel writes to those panels but only accepts indexes 0 to 2. The third panel has stretch 1 and already holds other text, so none of them is a good place for protection information. Rather than growing the array and changing the bounds check in SetFtpPanel, I will add one sunken QLabel after the three panels and before the progress bar. It gets the same panel frame style and an object name so stylesheets can target it.

The label starts hidden. A dedicated setter sets its text and shows the label only when that text is non-empty. Callers then clear the indicator by passing an empty string, for example on disconnect, and do not need a separate visibility call. The setter returns early if the label has not been built yet. The connect and disconnect code probably also needs updating to call the setter, and the header must declare the member and method. A test should check that empty text hides the label and non-empty text shows it with that text.